The save code no longer follows the project's formatting style. Several lines run past the column limit, the parameters of saveListFiles are still indented to match a shorter name, chained conditionals are squeezed onto one line, and the trailing comments in the journal structs are misaligned. The same drift is in the matching header and in other sources and tests. I want the code to read as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

This file writes a prize list and its pictures through a journal, so a crash can be finished or undone later. Its logic is fine. Its layout has drifted. The return in withSuffix builds the hidden sibling name on one long line. The continuation lines of saveListFiles line up under an opening parenthesis that sits further right now, probably because the function was renamed. The PictureStep initializer in the journal parser puts a two-level conditional and three more members on two crowded lines. The same happens where saveListFiles pushes onto journal.pictures. The kept note spreads a short expression over three lines, and the message in the finish catch block is wrapped so that its string pieces no longer line up with the call to i18n::tr.

The cause is probably hand edits made without running the formatter afterwards. I don't want to fix each spot by eye, because the next hand edit would bring the drift back. I will run the project's formatter over the file and over the other files that have drifted: the header declaring saveListFiles, the one declaring saveList, the prize table model, the Windows helpers, the picture decoder, and a couple of tests. That way every file matches one layout that can be reproduced.

I have to accept how the formatter lays out nested conditionals. The Change picked from the journal word becomes a column with each test on its own line and the results aligned, and the other members of the brace initializer each get a line. For the pushed step it also stacks the conditional and leaves the remaining members together. Both read better than before. In the journal structs, the comments on Fingerprint after and fs::path target move to new alignment columns. That is whitespace inside the line only.

The main risk is changing meaning by accident. The adjacent string literals in the finish error must still join into the same text. If they didn't, the text passed to i18n::tr would change, and the lookup would probably miss its translation. I will compare the literal contents before and after: same words, same split point, same spaces. The same goes for the "; {0} is as it was" note and the brace initializers. Member order in PictureStep (change, name, after, bytes) must stay the same, because aggregate initialization depends on position. No token other than whitespace and line breaks should change anywhere.

Other files have to follow the same run. The saveListFiles and saveList declarations in the headers need their continuation indent fixed, so the header and this file agree. The model constructor's init list, the confirm call, the scaled pixmap, and the one-line default case in the model take the formatter's layout. So do the FormatMessageW and CreateFileW calls, the jpegOrientation call, and the Form1 constructions in the tests. Other sources that have drifted probably need the same pass, and I still need to check them.

There is no new behaviour to test. The useful check is that the build still compiles with no new warnings, and that the existing save, journal recovery, picture pipeline, and HTML sheet tests all still pass. A format check that runs the formatter in dry-run mode on the sources would stop the drift from coming back.